The streaming check that validates JSON without building it allocates on the heap for every reply it checks, because its internal stacks start empty. Replies of the usual shape should be checked with no allocation at all. Deeper or wider input must still be handled and must give the same answers, whether the text arrives whole or split into pieces at any point.

Today Pile keeps its items in a std::vector that starts empty. The first push calls grow(), which resizes to at least 16. So every check allocates for the container stack (Pile<char>), for the open keys (Pile<Key>) and for the open objects (Pile<Object>). The fix I want is a small fixed buffer inside Pile. I'll add a capacity parameter N and keep the first N items in an inline std::array. Once that fills, I spill to a vector of twice the capacity. items_ points at whichever storage is current, and push compares against capacity_ rather than items_.size(). Because items_ can point into the object itself, copying must be deleted. I also need to check that no holder copies or moves a Pile. I'll size it as 128 for the container stack, 64 for keys and 32 for objects. A std::vector with a reserve would still allocate, so an inline buffer is the only way to get to zero allocations.

The risk is the spill path, now taken only past N. When it copies, it has to move exactly size_ items and keep the order. The tests should push well past every inline size. I'll raise the large-object cases from 40 to 100 members so the keys pile spills, both with and without a repeated key. I'll add 200 levels of objects holding arrays, with a duplicate key at the bottom. That pushes the container stack past 128 and the object and key piles past theirs. The answer has to match the whole-text result at every split point.